Printing a report over hundreds of network adapters builds the whole multi-megabyte text in memory before writing anything. Memory use and page faults grow with the adapter count, and nothing appears on screen until the end. The report should stream out adapter by adapter instead.

Today PrintReport calls build (BuildReportText or BuildExpertReportText) for each device. The lines for every device pile up in one qmr::TLineList. Then a single std::u16string gets every line plus a newline appended, and Print writes that string to stdout once. The comment defends this as one conversion and one write. The cost is that both the line list and the joined text hold the entire report, so peak memory scales with the adapter count.

I will keep one lines list and one text buffer outside the loop and flush after each device. A small lambda clears text, joins the lines, calls Print, then clears lines, so capacity is reused instead of paging in new memory. The devices.empty() case, which builds with nullptr, also has to flush. A test should confirm the output is byte-identical to the single-write version, including the trailing newline after each device's block. It should also check that build appends to lines rather than resetting it, which is probably how it already behaves.